In the table editors, the grid behaves like a bare list. Only one cell can be selected at a time. Nothing can be copied out to, or pasted in from, a spreadsheet or text editor. Delete does not empty cells, and there is no undo, so a mistyped value or a wrongly deleted row is simply lost. Rows can be deleted but not inserted.

Editing large mapping tables should feel like a spreadsheet. I want to:

- select a rectangular block;
- copy it as tab-separated text;
- paste such text at the current cell, and be told plainly when part of it falls outside the table;
- empty a block with Delete;
- use the "Insert Row" button.

Ctrl+Z and Ctrl+Y should undo and redo every one of these, including typing.

Today the grid is set to `SingleSelection`. Every write goes straight into a `QTableWidgetItem`. `setCellText` creates the item if needed and sets its text. `deleteDataRow` shifts rows up by calling `setCellText` cell by cell and then blanks the last row. Typing goes through the default delegate. Nothing records what a cell held before, so undo is impossible. The only thing that reaches the clipboard is whatever Qt's default key handling offers for a single cell.

Undo needs one path that every change goes through, carrying before and after values. I'll describe a change as a list of cells, each with grid row, grid column, before and after. One undo command holds such a list, so a whole row shift or paste is a single step. `setCellText`, row deletion, the new row insertion, paste, clearing and typing all build these lists and hand them to one `change` function. That function drops entries whose text doesn't change, so empty steps never reach the history. Typing is captured by a delegate whose `setModelData` routes the line edit's text into `change`, while column 0, the row numbers, keeps default handling.

I considered two other approaches and rejected both:
- Listening to `itemChanged` would record one cell at a time, and it would also fire while undo itself writes cells.
- Snapshotting the whole table per step is wasteful for large tables.

`QUndoStack::push` runs `redo` at once. On that first run the current cell should stay where the user put it. Later redos and every undo move the current cell to the first changed cell, so the user sees what happened.

Copy takes the first selected range, or the current cell if nothing is selected, and clips away column 0. Each row is written as tab-joined cells followed by a newline. Tabs or line breaks inside a cell become spaces so the block keeps its shape when pasted back.

Paste works like this:
- It splits on `\n`, strips a trailing `\r`, and drops one trailing empty line.
- It starts at the current row and at the current column, but never left of column 1.
- Cells beyond the last column and lines beyond the last row are cut, and the counts go out in a signal with a message that handles singular and plural forms.
- Afterwards the pasted range is selected.

Delete, with no modifier other than the keypad, empties the block. Ctrl+Y is accepted as redo alongside the standard sequence, since on some platforms the standard Redo is something else.

Inserting a row shifts rows down from the current one. It refuses, returning false, when the last row holds any text, because nothing may fall off the end. The grid also switches to `ContiguousSelection` rather than extended selection, because a block must be a single rectangle.

`clearData` should also clear the history, so loading a document is not undoable. The shared editor base connects the cut signal to the error display and clears each grid's history on a non-spontaneous hide, so minimising keeps history but closing does not. The base also adds the "Insert Row" button. The header needs the change struct, the block type, the signal, the new methods and an out-of-line destructor. A small `setDataRowHeight` setter is probably wanted by the editors for row height, but that still needs a look.

Tests should pin down the following:
- Undo after a row delete restores every shifted cell, and redo reapplies it.
- An edit to the same text adds no history step.
- Insert is refused with a full last row.
- Copy produces tabs, newlines and sanitised cells, and never includes column 0.
- Paste beyond the bottom and right reports exact counts with correct wording, and selects only the fitted range.
- Delete empties the block as one undoable step.
- `clearData` leaves nothing to undo.